When a second `hollin` hands file URIs over to the running instance, only non-local URIs cause an error reply. A local path that opens no window is reported inside the running instance, but the D-Bus caller gets success, so the command that handed it over exits as if it worked. Open failures should be returned to the caller too, so that the handing-over command fails.

Today `HLNApplicationService::Open` turns each URI into a local path through `pathForFileURI` and collects the ones it refuses. It passes the paths to `_controller->openPaths`, completes the startup notification for whatever window appeared, and replies with an error only when `refused` is non-empty. The return value of `openPaths` is thrown away. Here I assume `openPaths` returns the paths that opened no window; that needs confirming in the controller. Those paths are already reported to the user inside the instance, but the caller never learns about them, so a handing-over `hollin` cannot exit with failure.

I'll gather the returned paths into a `failed` list. They are byte strings, so each goes through `TFString::stringWithDataUTF8` before becoming a QString. Calling `refuse` once per kind of problem would send two replies to one message. Instead I build a `reasons` list, one entry for refused URIs and one for paths that could not be opened, join the entries with "; ", and call `refuse` once. The startup notification still completes before the reply, so a window that did open gets activated even when others failed. A test should cover three cases: a mix of a non-file URI and an unopenable local path, which must give one error naming both; a single failure, which must give only its own reason; and a call where everything opens, which must get no error.